The codebase has no single name for a 32-byte digest. A benchmark file defines its own local alias for a 32-byte array, the transparency tests alias `vesk::transparency::Hash`, and the identity code uses `Hash` and `kHashLen` from its own namespace. These all describe the same SHA-256 output, yet each area names it separately, so a reader cannot tell that they match. Every module that produces or consumes such digests, including the Merkle proof benchmarks, should use one shared crypto-level digest type. That way the names stay in agreement and no place redefines the type by hand.

Right now this benchmark file declares `using Hash = std::array<std::uint8_t, 32>` in its anonymous namespace. It uses that alias for everything. `raw_node` hashes 0x01 with the left and right children through `EVP_Digest`, `filler` builds deterministic placeholder hashes, `consistency_roots` builds an RFC 6962-shaped consistency proof, and `concat` flattens a list of hashes. Elsewhere, the transparency tests alias `vesk::transparency::Hash`, and the identity headers use an identity-level `Hash` with `kHashLen`. All three are the same 32-byte SHA-256 output, but the spelling differs everywhere. That makes it easy to miss that they are interchangeable, and easy for one of them to drift.

The shared type is `vesk::crypto::Digest32`, with `crypto::kDigest32Len` for its length. The identity and transparency code is moving to it in the same step. The benchmark should move too, so it no longer keeps a private alias. I'll replace the local alias with `using vesk::crypto::Digest32;` and spell every signature and local variable with that name. I could have kept a local `Hash` alias pointing at `Digest32`. That would shrink the edit, but it keeps a second name in circulation, and removing that second name is the point of the change. Using the real name matches what the transparency tests now do.

Nothing about behaviour should change, because `Digest32` should be exactly a 32-byte array. `raw_node` still copies into `in + 1` and `in + 33` and writes `out.data()` through `EVP_Digest`. `filler` still indexes `h[b]` and `h[31]`. Those operations only work if the type supports `begin`, `end`, `data` and `operator[]` over 32 contiguous bytes. I should check that `Digest32` is a plain `std::array<std::uint8_t, 32>` and not a wrapper. I also need to confirm that the header declaring it is reachable from this file's includes. If it isn't, I need to add the include.

This file also affects how some code lines up. Renaming the return type of `consistency_roots` makes the first line longer, and the continuation parameter line is aligned to the old opening parenthesis. That alignment becomes cosmetically off, so I should re-run the formatter over it. No other code should depend on this file's internal alias, since it lives in an anonymous namespace.

For testing, there is nothing new to assert. The benchmarks should compile and run as before. `BM_InclusionProof2to40` and `BM_ConsistencyProof2to40` must still verify their constructed proofs inside the loop. If either one ever reported a failed verification, that would mean the digest type's layout differs from what `raw_node` assumes. The transparency test suite already checks the same proofs against the RFC tree reference, so it should pass unchanged with the new type.